When a scheduled delay's context object is destroyed before the delay falls due, the pending timer is not released. It stays alive, holding memory and slowing every other timer start, until its full interval elapses. Per-connection time limits are set over and over, so these leftovers pile up. A delay should go away together with its context.

Today QtScheduler::after hands the work to QTimer::singleShot with a context. Qt drops the callback when the context dies, but the internal single-shot timer object it created stays registered until it fires. With long per-connection limits, such as 60000 ms, that means many dead timers accumulate. I plan to create a QTimer parented to the context, single-shot and precise, so that destroying the context destroys the timer. On timeout the timer calls deleteLater on itself and then runs the action, so a context that lives on does not keep one child per fired delay. Parenting needs the timer to live in the caller's thread, so when the context is null or belongs to another thread I keep the old singleShot path.

The test should create 1000 short-lived contexts with 60000 ms delays, flush deferred deletes, and check that the dispatcher's child count is unchanged. It should also confirm that a delay whose context survives still runs and leaves that context with no children afterwards.